The grid canvas draws the cells of a rig but does not show what a lighting desk is actually doing with them. A user working beside a console wants to see each cell's live intensity on the canvas. They also want to see at a glance which cells have channels the desk has no patch for, and to hover a cell and read a short line about it, such as its channel and level. Level updates arrive often, so they must not make the canvas slow. The standalone canvas viewer and the benchmarks should be able to show desk levels too.

Today the canvas view knows about cells in three ways: a console selection that it rings, cells outlined for a moment, and the preview ticks from SelectionPreview. Each of these repaints only the affected cells through repaintCells, which asks cellsRegion for the area. That area always includes the glow around a cell, because the preview draws outside the square. It holds nothing about desk intensity or missing patches, and it shows no tooltip. The cell marks handed to the renderer carry the drag offset, the drag refusal and the console selection, and nothing else.

I want the level state kept in one value, CellLevels, that the view owns and passes by pointer in cellMarks so the renderer can draw from it. Its update, clear and setUnpatched calls should each return the set of cells whose drawing changed, so the view can pass that straight to repaintCells. This diffing is better done in the state object than by comparing hashes in the view. A level or an unpatched mark is drawn inside the cell square, so these repaints don't need the glow margin. I'll split the region computation into a private region(ids, withGlow) and give repaintCells a withGlow flag that defaults to true. cellsRegion then keeps its meaning, and a new cellSquares covers the tighter case. The preview connection can no longer bind the member function directly once it has a default argument, so it becomes a lambda. The existing guard still applies: with more than 512 ids, repaintCells falls back to a whole update.

The tooltip text comes from a std::function that the caller sets, so the canvas stays ignorant of desk vocabulary. On a help event I hit-test the pointer. If there is no callback, no cell, or an empty text, I hide any tooltip and ignore the event. Otherwise I show the text with the cell's rect as the area, so Qt takes it down when the pointer leaves the cell. Cells in `gone` must lose their level and be drawn as if there were no desk. clearCellLevels covers the desk going away entirely.

The viewer gets a levels option that shows a ramp, unpatched cells and a desk selection. The full-repaint benchmark gets a levels argument so its cost can be compared with and without levels. Tests should pin down that the returned change sets are exact, so unchanged levels cause no repaint and gone cells are reported. They should also check that an empty tooltip text shows nothing.